The hyperelastic run tests only pull or squeeze a block along x. The axes of that load line up with the mesh, so the shear stress columns stay near zero, and rotation never enters the picture. A bug in how the solver rotates the stress into global axes, or in the off-diagonal components it writes out, would go unnoticed. I want a test in which a cube is stretched and turned at the same time, with every node prescribed. It should check all six stress columns against the Cauchy stress of the Mooney-Rivlin law, with and without c01, at every step.

Right now `runBlock` builds a block that is held on the three planes x = 0, y = 0 and z = 0. Its end x = lx is moved by (stretch − 1) lx, through four `groupCondition` calls that always target node groups (geometry item 6). The column check at the end looks for dispx, dispy, dispz, sig_xx, sig_yy, sig_zz and sig_xy only. The xz and yz shear columns are never asserted to exist, let alone to hold the right values. Every case is coaxial with the mesh, so a frame error in the large-rotation stress path would pass.

The cleanest probe is a homogeneous deformation with a rotation in it. I take F = Rz(60°) Rx(30°) diag(2, 1/√2, 1/√2). That is isochoric in the stretch part, with a real rotation that produces shear in every plane. If every node gets u = (F − I) X, ramped linearly over the time 0 to 1, then at time t the field is F(t) = I + t(F − I). F(t) is uniform, so each node's stress should equal the closed-form Cauchy stress of F(t), with no solver freedom left. The in-between steps are not pure rotation times stretch, but that does not matter, because the reference is computed from F(t) directly.

To prescribe per-node values I reuse `groupCondition`. I give it an optional item argument that defaults to 6, so the existing calls are unchanged, and pass 3 to address a single node by its number. Whether the reader accepts item 3 for bc_nodefixed still needs checking against the model loader. The block gets an optional motion matrix. When it is present, the plane supports and the end pull are skipped, and three conditions per node are emitted instead. This means building the condition string before the node loop, since the nodal coordinates are needed there. I do this rather than write a separate model builder, so the material, mesh and reading code stay shared with the other tests.

The reference stress has to match the law's definition: bb = J^(−2/3) F Fᵀ, tau_iso = 2 dev[c10 bb + c01 (I1 bb − bb²)], plus K ln J on the diagonal, all divided by J. K and mu come from the same formulas as the header comment. The deviator is taken by subtracting the trace mean on the diagonal, and the `q % 4 == 0` test picks the diagonal entries of the row-major 3×3. J(t) of the linear interpolation is not 1, so the volumetric term is exercised too. I use poisson 0.45 so K is finite and moderate.

The column check now lists all six stress components, in the order xx, xy, xz, yy, yz, zz. For the turning cube, I map those names to row-major indices 0, 1, 2, 4, 5, 8. That relies on the output being symmetric, which it should be for Cauchy stress. The tolerance is 0.1 % of the largest reference component at that step, not a relative error per component, because some components may be near zero at intermediate times.

The test should pin down four things: exactly four steps, all 27 nodes of the 2×2×2 mesh, all six columns, and both the Mooney-Rivlin and neo-Hookean materials. The step time read from the results drives F(t), so a mislabelled time would also show up. I add `<array>`, `<algorithm>` and `<numbers>` for the matrix type, max and pi.